Confirming an order's receipt, or the timer's check for new orders, runs its statements on the window's own connection and waits for the answer. When the server is slow, or another session holds a lock on the rows, the whole window freezes until the statement returns or fails. Nothing repaints and no input is taken. Confirmation (including the one after printing or exporting) and the poll should go to the server without blocking the window. A second confirmation must not be started while one is still pending. A poll held up by a lock should say so quietly in the status bar.

Today `confirmReceipt` calls `ReceiptConfirmation::confirm` on `*db_` directly, then `refreshKeepingSelection` and focuses `orderListGrid_`. `pollNewOrders` calls `NewOrderPoll::run` on the same connection inside a try block, restarting `pollTimer_` on both the success and the failure path. Both run on the GUI thread. A statement stuck behind a lock held elsewhere therefore stalls the event loop for as long as the server takes. `printOrder` and `exportOrder` end by calling `confirmReceipt`, so they inherit the stall. `printOrder` also moves the focus to `orderLinesGrid_` afterwards.

The window already has `runInBackground`, but it returns only once the work ended and drops input meanwhile. That suits a long command the user waits for, not a confirmation or a periodic poll. So I add a `DatabaseWorker` owned by the window, with its own thread and connection. Statements go on named lanes. On the poll lane a newer poll supersedes an older one. On the confirmation lane I refuse a new confirmation while one waits, with `commandUnderWayMessage` in the status bar. That lane then never queues two confirmations, and the user never confirms the same order twice by impatience. Everything the job needs has to be taken on the GUI thread before dispatch: the key from `SelectedOrder::current(db_->orderList)`, the time, the fax choice and the date. The worker only gets its own `DbConnection`.

Answers come back asynchronously, so several edge cases need care. The focus target may have gone by the time the confirmation answers, so I hold it in a `QPointer`. Confirmation success and error both go through `guarded`, so a failed confirmation still reaches the user as any command error would. The poll timer now restarts only when the poll answers, success or error, so polls cannot pile up behind a server that holds them. A poll answer that arrives while `busy_` is set is dropped; the list stays as is until the next turn. A poll failure stays in the status bar. It gets `showConnectionFailure` as before, plus a new `showLockedElsewhere` that surfaces a lock-wait timeout's message. The destructor resets the worker before the window's connection goes, so no answer lands on a half-destroyed window.

Splitting `confirmReceipt` into a batch branch and `confirmCurrent(focusAfter)` lets print and export confirm the current order with their own focus target. Print keeps the lines grid focused; export uses the list. Both also refuse up front while a confirmation waits, since each ends in one. The header needs the new private members, a forward declaration of `NewOrderPoll::Result`, and the worker and timer fields for showing the busy indicator only when a wait lasts. The constructor builds the worker and connects its `waitingChanged` signal. `waitsOnServer` gives tests a way to see the worker idle.

Tests can no longer assume a confirmation is done when the call returns. A helper that waits until `waitsOnServer` turns false, with a timeout, should precede every check. Tests should pin down several things:
- After a confirmation answers, the list is refreshed and the expected grid has the focus.
- A second confirm, print or export while one waits is refused with the status message.
- A failed poll still restarts the timer and reports only in the status bar.
- A poll answering while a long command runs leaves the list untouched.